The report service's access key and secret key stay in the process environment after start-up. Anything the process launches, such as a shell command or a tool, inherits them. They should be read once and then be gone, so no child process receives them.

Today `Configuration::load` reads `KESTROVIN_ACCESS_KEY` and `KESTROVIN_SECRET_KEY` through `util::env_var` into `parent.access_key` and `parent.secret_key`. It then leaves both variables in the C environment, where every spawned process picks them up. Load is the one place that consumes them, so I unset them right after reading, whether or not they held a usable value. I keep the names in one shared constant list so that other code can remove the same set. The interpreter's `os.environ` is a separate copy taken at start-up, so `unsetenv` alone does not clear it. The fork-handler registration has to strip them there as well, which is why it needs a loaded configuration.

I still need to check whether `load` can run twice; a second call would find the keys unset. A test should check that after load `getenv` returns nothing for both names, that the configuration still holds the values, and that a spawned child sees neither variable.